The polar coverage dialog already reads its typed azimuth range, azimuth step, "D max" and "D min" into the shared plot style, each clamped to its limits. A new visual coverage plot reads the same style values, so its own dialog has to store those texts exactly the same way. The rule should live in one place that both dialogs use. That way the limits and the rule for text that is no number cannot drift apart.

Today StorePolarChoice parses five texts with Typed and writes them straight into gStyle. Both azimuths are clamped to [0, 360] and the step to [0.01, 45]. "D max" is clamped to [0.01, 1000]. "D min" is clamped to [0.001, gStyle.dMax], where gStyle.dMax is whatever value was just stored. A text that is no number leaves its field alone. The new visual coverage code (VisualPlanFor, VisualCoverage) reads gStyle.aztMin, aztMax, aztInc, dMax and dMin. So whichever dialog drives it needs this same storing step, and copying the five lines would let the two dialogs diverge.

I am moving those lines into a free function, StoreStyleRanges, that takes the five strings and is declared in the header next to StorePolarChoice. The comment there states the limits and the rule for text that is no number. StorePolarChoice calls it at the same spot as before: after the early returns and before the thresholds are stored. That keeps the polar behaviour unchanged, including that ranges are not touched when the choice is refused earlier. The order inside the function still matters. "D max" must be stored before "D min" so that "D min" is capped by the new maximum, and by the old one if the "D max" text is not a number.

The visual dialog's caller still needs a look to make sure it calls the new function rather than storing the fields itself. Tests should pin down each clamp bound, non-numeric text leaving a value unchanged, and "D min" being capped by a "D max" typed in the same call.